The app has no way to print. Today the list of entries can only be saved: as image files, into a folder, or as a label sheet. Users want File > Print... to send the list to a printer. They should be able to pick either one symbol per page or the labels of a sheet, see a preview first, and use Qt's usual print dialog. The label-sheet choice should also show a preview of its first page, built from the list's entries. The test double of the dialog interface must be able to drive and observe all of this without a real printer.

The dialog interface is the one place where the main window asks the user anything, so tests can answer each question. For label sheets today it has only ChooseLabelSheet(parent, last), and nothing for printing. The fake service that tests use answers from deques of queued replies. It records what it was asked in Asked and Parents, and it keeps the requests it received, such as SaveImageRequests. To test printing, the fake needs the same kind of hooks for the new questions. These are a layout choice (one symbol per page or a sheet, shown by the OnePerPage flag on TLabelSheetChoice), the print dialog, and the preview.

ChooseLabelSheet now also receives the list's pictures for the first-page preview. The fake ignores them and only updates its override signature. ChoosePrintLayout follows the existing pattern: it logs the call, keeps the last choice in PrintLayoutRequests, and pops PrintLayoutReplies. The printer calls are harder. A fake that simply answered true would test nothing about what gets painted. So I have SetUpPrinter and ShowPrintPreview both route through one private helper. That helper turns the QPrinter into a PDF printer writing to a queued file name at a set resolution (PrintResolution, 300 by default), the way a user picking a PDF printer in Qt's dialog would. A test can then open the file and check the pages. An empty name, or no queued name at all, means cancel, and SetUpPrinter returns false. For the preview, the paint callback runs once against that printer only when a file is given. This mirrors Qt's preview asking for pages on demand.

QPrinter needs its full header here because the fake calls setOutputFormat and friends; the interface header gets by with a forward declaration. The real service, the label sheet dialog (which now takes pictures and an optional onePerPage), and the main window's print action all have to match.

Tests should pin down these points. Cancelling the layout or the print dialog prints nothing. The remembered choice, including OnePerPage, comes back on the next request. The parent passed in is the window. The PDF has one page per symbol, or the pages the sheet needs.